Each program test suite — the summarizers, cyclerun, storeseal, the gatherer processes — repeats the same scaffolding. Each builds its own temporary directory, wires the journal environment into every run, reads the journal back, and carries private copies of helpers such as regex quoting, pattern matching and the diagnostic timestamp pattern. The copies have started to drift in small ways, and every new suite has to copy them again. I want one shared base for program tests that owns this setup, with the suites built on it. What each test checks should stay exactly as it is today.

Today the Summarizers fixture derives from ::testing::Test and owns a lxt::TempDir dir_. Its run() builds the environment from lxt::journal_env on dir_.file("journal") with the names "KESTREL_HOME,LXG_STARTMODE", then appends the caller's changes. It puts lxt::program(program) ahead of the arguments and calls lxt::run_text. journal() and clear_journal() both hard-code the "journal" file, and a local regex_quote escapes the message in error_line. The other suites carry near-identical copies: their own matches, literal, stamp patterns, and journal() and programs() wrappers. That duplication is the whole need here.

I'm moving these files onto lxt::ProgramTest from program_test.h, which supplies dir_, the journal path, journal(), and run_program(program, args, options, env_names). In Summarizers, run() now just sets options.env to the caller's changes, the tools search dir and the cwd, and passes the journal names to run_program. clear_journal() removes journal_path() instead of naming the file, and error_line uses lxt::literal instead of regex_quote. I'm keeping only a thin wrapper per suite, because the point is one place for the quoting, the journal wiring and the CR LF handling. Two details need care. First, run_program has to inject the journal variables itself. Summarizers used to place them before the caller's changes, so I need to check that the order in run_program still lets a test override them. Second, whether run_program uses run_text or run plus lf for its output matters. Process used the latter, and the summarizer error lines anchor on "\n$".

Suites with special shapes still need attention. storeseal's runner prefix cannot go through run_program, so it keeps a manual path that adds journal_env(journal_path()) itself. Cycle and Seal also lose their own install_ members, and Process's registry writes move to install_.write_registry, so the base has to provide an installation. For tests, the existing expectations are enough. The journal-based assertions and the anchored error-line regexes should pass unchanged, which shows the shared journal wiring and literal quoting behave as the old local helpers did.